KV-Win ignores files named on its command line: "KV-Win model.kv" starts the program but does not open the file. It also skips the start-up window and opens the main window directly. The wanted behaviour is that the start-up window comes first and then hands over to the main window, which opens the named files. A relative name must resolve against the folder the user launched from, not the program's folder. If start-up ends the program, it should exit with a failure status. The headless run script also needs a way to ask for a picture of the virtual screen, through the KVWIN_SCREENSHOT environment variable.

Right now `main` does the start-up window's first job by hand. It takes `system.programDirectory()`, sets the current drive from its first letter, calls `fs.changeDirectory`, and swallows a `kv::RuntimeError`. Then it builds `frmMain` from the context alone, parents the dialogs to it, sets `ctx.closeMainWindow`, shows it, calls `Form_Load`, and enters `app.exec()`. It never looks at the arguments. Because `frmMain` is built without an end-program callback, it falls back to `std::exit(EXIT_FAILURE)`.

I want the start-up sequence to live in one place, a `kv::ProgramStart` that takes the context and two callbacks. The first ends the program. The second hands over the main window once it exists, so `dialogs.setParent` runs at that point instead of against a window built up front. Whether `closeMainWindow` still gets set once the window exists needs a look in `ProgramStart`. The end callback is tricky because `run()` happens before `app.exec()`. A `QCoreApplication::quit()` issued then does not stop a loop that has not started. So the callback also sets a flag, and `main` returns `EXIT_FAILURE` without entering the loop. If it fires later, `quit()` ends `exec()` as usual.

The command-line files must be read before anything moves to the program folder, or a relative name would point into the installation. So I collect them first and make each one absolute with `QFileInfo::absoluteFilePath`, which resolves against the process's current directory at launch. Then I pass them on with `setFilesToOpen` before `run()`. Anything starting with '-' is treated as an option and skipped, and "--" ends option parsing, so a file whose name starts with a dash can still be given after it. The first argument, the program itself, is dropped.

For the headless run, when `KVWIN_SCREENSHOT` is set, a single-shot timer 4000 ms after start grabs the primary screen and saves it to that path. It reports on stderr only when the save works, and it does nothing without a screen.

Tests should pin down three things. Relative names resolve against the launch folder, not the program folder. Options and "--" are handled as described. An end requested during `run()` gives a failure exit instead of hanging in the event loop.